Several end-of-level behaviours have no tests, and one existing test no longer checks what its name promises. It should be shown that a drag whose last cell completes the picture wins with no errors, and that the end comes only when the button is released. Three more behaviours need pinning down: the music drops to half while the win sound plays and comes back afterwards, even when the level is left early; with star-based pack unlocking, every later pack is checked against the new total; and the in-app edition neither gives, earns nor spends hints.

The current drag test starts on a two-by-two grid, crosses one empty cell correctly and then crosses a full cell by mistake, so it ends with one error before a final drag wins. That muddles two ideas. The test name is about a win arriving on the last cell of a drag, but the win here follows an error and a separate single-cell drag. I want a grid of three by two where a click fills the lower full cell and a crossing drag covers the two empty cells. A drag along the top row then fills the remaining cells. While the button is still held at the last cell, the end must not be handled yet. After release it is handled, the result is a win, and the error count stays at zero. That is probably where the end check fires, on mouse up rather than on each move, and the test should hold it there.

The music test needs the fixture host to hand out a real sound list. Today its fGetSound returns nullptr, so gameplay cannot reach any audio and the ducking cannot be observed. I am giving the host a public mSound pointer, defaulting to nullptr, and returning that from fGetSound. Existing tests keep a null sound list, and only the one test that sets the pointer gets sound. I prefer this over a global or a fake sound class because the real KC_SOUND_LIST exposes each group's mGain, and that gain is exactly what should be asserted.

The test builds its own KC_AUDIO, sets KEL::kcAUDIO, loads the sound repository and reads "other sound.xml". It loads the "sounds" group and sets the music group to 50. After solving, the music gain should be 0.25. Once frames equal to the length of "levelwin" at 60 a second plus a margin of 5 have run, the gain should be back at 0.5. I assert that the win sound is longer than 0.1 seconds so that the frame count means something. The edge case that matters most is leaving the level while the win still plays. I restart, solve again and stop, and the gain must return to 0.5 rather than stay halved. At the end the test clears mHost.mSound, deletes the sounds and nulls kcAUDIO so that later tests do not inherit a dangling pointer.

For star-based unlocking I set mPackLogicStars. I give the twelve levels of pack 0 two stars each and start a level with extra arguments of 5 and 0, which I read as pack 0, level 5. Solving it perfectly should bring the total to the 25 named in the test's comment. Pack 1 asks for 20 and pack 2 asks for 45, so pack 1 must open and pack 2 must stay closed. The next level in pack 0 must also open. The point is that each later pack is compared against the total, not only the next one. Whether the current unlocking loop already does that still needs a look.

The in-app edition should hide hints entirely. With mInApp set, fIsInApp is true and hints available start at zero. A perfect solve then earns none, and the available count stays at zero. This guards against the normal hint reward leaking into that edition.

Each of these tests should pin down observable values only: end handled, won, error count, group gain, whether a level is open, and hint counts. They should not check internal timers, so that they stay stable if the mechanics behind them change.